The main window's menu bar should no longer have a menu opened with Alt+V, probably the View menu. The keyboard-navigation test still expects Alt+V to focus the menu bar from the comune field, so it needs to match the new menu layout.

After typing "tivoli" into the comune field, the test loops over three key sequences: Alt+F, Alt+V and a bare Alt. For each one it checks that focus lands on a QMenuBar, then presses Escape to close the menu. Once the menu bar has no Alt+V entry, that sequence probably no longer focuses the menu bar. The QVERIFY would then fail, or the key would go to the line edit and leave focus in the wrong place for the next iteration.

The fix is to drop Alt+V from the list and keep Alt+F and the bare Alt. They still show that a menu accelerator and the plain Alt key both move focus to the menu bar and that Escape returns it. I could have swapped in a different mnemonic, but I don't want to guess at accelerators the menu bar may not have. The rest of the test, including what happens after Escape, needs a look to confirm it does not depend on the removed menu.